Japanese labels in the dialog get clipped vertically on systems where the Japanese glyphs come from a fallback font with taller lines than the primary font. The layout units should be based on a line height that actually fits those texts, so the labels display fully.

Today the class derives its layout units from the font metrics. char_width_ is the rounded average advance of the 52 Latin letters, and char_height_ is simply metrics.height(). Every vertical position is then y(units) = units * char_height_ / 8. metrics.height() only describes the primary font. When Japanese strings are drawn, Qt substitutes a fallback font whose line box can be taller, so rows sized from the primary font end up too short. Using QFontMetrics::height() alone can never capture that.

I plan to measure a representative Japanese sample, such as "自動要素生成", with boundingRect inside a generous rectangle aligned top-left. That measurement goes through the same fallback path the labels use. I then take the std::max of the two heights, which needs <algorithm>, so Latin-only setups keep their current height. The width stays on Latin letters, as in the classic layout. A test should check that char_height_ is never below metrics.height(), and that a Japanese label's bounding box fits within the derived row height.